Level generation sometimes produces a board the player cannot finish. Word tiles and scenery are dropped onto the grid at random, and now and then the scenery walls a word tile in, for example in a corner, so the character can never walk to it. This is roughly one board in a hundred on a nine-column board, and when it happens the game is over through no fault of the player. Every generated board should leave each word tile reachable from the character's starting cell. Boards that were already finishable should come out exactly as they do today.

Right now generate_level releases the old sets and clears every cell to 0. It pushes one fresh set per word set, then calls place for every word tile, set by set and slot by slot, and after that for each scenery code from 1 to SCENERY_CODES. Nothing afterwards checks the result. Scenery can land so that a word tile is cut off from the character's cell. Walking only passes through free cells, meaning floor and word tiles, so that tile can never be reached.

The fix I want is rejection sampling on the same stream. I'll move the clearing and the placement loops into a helper, lay_out, and write a flood fill, every_tile_reachable. It starts at board.player's cell, spreads over cells that pass is_free_cell, and then checks that each cell holding a word tile was reached. generate_level then runs lay_out in a do-while until the check passes. I prefer this to reseeding or to fixing up a bad layout locally, such as moving the blocking scenery. When the first layout is finishable, the draws are exactly the ones used today, so existing seeds keep their boards and their rng state. When it isn't, the next attempt simply carries on from where the stream stopped, which keeps the result deterministic and easy to describe. The set pushes stay outside the loop because they don't depend on the layout. The clearing has to move inside, so each retry starts from an empty grid.

Some edge cases. The player's own cell is treated as seen without being tested. That works because placement should never use it, and the existing test checks that this cell stays 0. Word tiles count as walkable, so a tile that is reachable only through another tile still passes. The loop has no cap on retries. That is acceptable only because a walled-in layout is rare. In principle a board too crowded to ever pass would spin forever, so the board sizes in use probably need a look to be sure that can't happen. The flood uses board.columns and board.rows for its bounds.

In the header I'll add a sentence to the comment on generate_level saying that a layout which shuts a word tile off is laid out again with further draws. I also need to check whether any callers or saved replays assume a fixed draw count per level. They probably don't, but it is worth looking.

In the tests I'll add a separate flood, walkable_from_player, plus every_tile_walkable, written directly in the test file rather than reusing the library's. It works over the cells with BOARD_ROWS, and expect_board_holds_level will assert it, so every invariant case now checks reachability. I'll also add a dedicated test that searches a range of seeds starting at 1700000000 for up to three whose plain replay_level layout at LAST_LEVEL on nine columns is walled in. The home position is column 0, row 0. For each such seed it builds a real game, generates the level, and checks three things: the board holds the level, it differs from the plain layout, and it equals the first walkable layout obtained by replaying again from the plain replay's ending rng. It also compares rng.s0 and rng.s1, which pins down that the retry continues the stream rather than reseeding.

The test expects to find three such seeds among the ones it scans. If the rate is near one in a hundred, twenty thousand seeds should be plenty, but this depends on replay_level matching the real draw order, including the player's start cell. The test also relies on build_game with 4 producing nine columns and the player at the origin. Both assumptions need checking against the test helpers.